Finding which playlist rows hold a given file path should not mean scanning the whole list on every look-up, because large playlists make repeated look-ups slow. The answer must stay correct as the list changes after a look-up has been made: rows inserted before or after existing ones, an entry renamed to a path already in the list, and rows removed singly or in blocks. Edge cases at the top of the list also need to stay right: a non-active file dropped at the start, and stepping to a selection that is the first row.

Path look-ups currently go through the list each time. I want to build a map from path to rows once and reuse it. A cached index only helps if it stays correct, and the risky part is every place that shifts row numbers or changes a filename after the map exists. Those include AddFile at an explicit position or at the end (-1), UpdateFile when the filename changes, and removeRows or removeRow called on the view's model directly rather than through the controller. I can either rebuild the map lazily, dropping it on any of those signals, or adjust the row numbers in place. Dropping it is simpler and harder to get wrong. The model signals for insert, remove and data change are probably the right hooks, so the direct model calls are covered as well.

The test I plan, pathIndexFollowsTheList, runs a look-up after each change so the map is always built before the next change hits it. It adds "/a" and "/b", inserts another "/a" at row 0, appends a third, and renames row 2 to "/a" through UpdateFile. Then it removes rows 2 and 3 together and finally row 0. After each step it checks the exact sorted row list, which catches both stale entries and rows that were not shifted.

Row 0 is the edge case most likely to break when a row number is used as a flag or compared against "not found". So I am adding a drops case that inserts a non-active file at the start and expects "/0" to come out. I am also extending stepToSelection to select entry 0 and check that StepTo(StepToSelection) makes row 0 active. Both tests should pass before and after the index is in place.